The tree-removal helper can still be called with a plain path string, which it walks from the current working directory with no tie to the confined root. Removal should only ever act on an item already held below the root, so no caller can delete anything outside it.

Today there are two removeTree overloads. The Held one calls removeAt on the item's folder and name. The string one checks holdsNul, failing with EINVAL, and otherwise calls removeAt from AT_FDCWD with the raw path. Nothing in the string overload ties the path to the confined root, so any absolute or relative path is walked and removed. The walk itself keeps its guarantees: it does not follow links, and it stops with ENAMETOOLONG past kMaxRemoveDepth. The string overload is the only way past the root, so I drop it entirely rather than adding a prefix check to it. A caller holds the item first and then removes it. Path checking then stays in one place.

I am moving the documentation onto the Held overload. It now says the root itself is refused with EBUSY. I still need to check that hold or removeAt really enforces that. The NUL refusal now has to come from hold, which probably already calls holdsNul. That needs a look.

Every call site of the string overload has to change. In the tests, I am adding a fixture helper that runs ConfinedPath::hold(root, path) and then the Held removeTree, the way the file service does. The link, missing-item and bounded-descriptor tests then use that helper. A missing item still has to come back false, whether hold fails or the removal does.